The end-to-end drag-and-drop test is hard to read. Almost every argument list, window title and data row is wrapped in QStringLiteral, so the xdotool command that presses, moves step by step and releases the mouse spreads over many lines and its sequence is hard to follow. The sibling tests for startup, packaging and the drop label have the same clutter. The plain string literals should be written as ordinary quoted strings so that each command reads as it would be typed. The tests must still pass the same arguments in the same order and behave exactly as they do now.

Today the drag-and-drop test wraps every literal in QStringLiteral. This covers the window titles given to startClient, every literal element of the lists passed to xdotool, and the file paths and "--text" in the data rows of drag_data. The long mouse gesture in drag() is a good example. It moves to 600,200, presses, pauses 0.3, moves to 450,200, then to 210 and 200 at the target height, and releases. With the wrapping it takes eight wrapped lines, and the coordinates disappear among the macro calls. Nothing about the behaviour depends on the wrapping. It only makes the code noisier.

The cause is simply style. Every argument is already headed for a QString or a QStringList, and a plain const char* converts to QString implicitly. So I can write bare literals and let the braced lists build their QStrings element by element. This works even where a list mixes literals with existing QStrings such as m_window or y. I keep QStringLiteral around ZORV_APPLICATION and ZORV_DRAG_SOURCE. Those are build-provided macros rather than quoted text in the source, so I leave them as they are and only unwrap literal strings. I considered adding QLatin1String or a small helper that builds xdotool argument lists. Either would keep some ceremony or add a new layer, when the goal is just to let the commands read as typed.

Some edge cases need care. The implicit conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I still need to check how the tests are built. If it is defined, the whole approach fails to compile. All the strings are ASCII, including the path with a space in it, "/tmp/zorv e2e/first.mp4", so the UTF-8 interpretation of the conversion changes nothing. The space stays part of a single list element, because each path is still one entry in the QStringList. The expected trace in the accepted data row is the same list as the files offered, so the comparison still lines up. The int(Qt::MoveAction) and int(Qt::IgnoreAction) columns and the target heights 200 and 482 stay exactly as they are.

The same cleanup belongs in the sibling tests so the suite stays consistent. These are the startup test with its unknown-option argument and geometry check, the packaging test with its cpack, dpkg-deb and dpkg calls and installed paths, and the drop-label unit test with its URLs, mime text and expected trace lines. In each of them the wrapped literals become plain strings and the existing macro-based constants stay wrapped. I re-run clang-format afterwards, since many of these statements now fit on one line and the broken-up layout goes away.

No new test is needed. The change must leave every argument list identical in content and order, so the existing tests are the check. The drag rows should still end with the move action for two files on the drop area, and with no action for the refused text-only drag and the drop over the slider. The startup test should still find the 400 by 500 window and store 2800 and then 2900. The packaging test should still find the desktop file and the icon. Building the tests also confirms that the implicit conversion is allowed.